The fifth exercise kind, an add with a check for a repeated key, has a clumsy, misleading name. Its explanation also marks the probe path only up to the last probe, not the slot where the record actually lands. That slot can be an earlier deleted slot the probe passed. The exercise needs a clearer name, and the explanation must end its mark on the correct slot.

Today ExplainPath plays the steps. When they finish, it marks exactly steps.Trace() on the grid and shows the right answer. For an add with the check, the probe runs past deleted slots until it finds the key or an empty slot. The record may then go into the first deleted slot it passed, so the trace's last slot is not always the answer. The grid's end mark then sits on the wrong cell. I copy the trace and append steps.Target when it is non-negative and differs from the last traced slot. This leaves the shared Trace alone, and other exercises' traces are unchanged. When Target matches the last slot, nothing is added, so the mark is not doubled. I assume MarkProbes gives the last entry the End role, which still needs a look.

I also rename kind 5 to "5. Добавление с проверкой" in kKindNames. The test's expected item text and score label have to change with it. The test should also check that grid->ProbeRole at the right answer's row is TProbeRole::End once playback stops, for both the existing-key task and the new-key task.